Each plot data list (full, null, compact, compact interval) implements Add twice: an inline path for appending below capacity and a separate out-of-line path for growing or overwriting a full ring. The record write is copied into both. I want one Add path per list that still appends quickly in the common case, so the ring and growth rules stay in one place and the lists are easier to maintain.

Right now every Add tests HasRoom, takes AppendSlot and writes the record, and otherwise calls an AddWhenFull helper that goes through ReserveSlot and writes the same record again. The full and null lists needed a Write helper only to share that write. The compact interval list also sends its first two points, which set FFirstX and FInterval, through AddLearningOrWhenFull. The split exists only to keep the below-capacity append inline. A better home for that fast path is ReserveSlot itself, in the header: clear Overwrote, return FCount++ when FCount < FCapacity (marked likely), and otherwise call an out-of-line helper for growth and full-ring overwrite. Then each Add calls ReserveSlot and writes once. HasRoom and AppendSlot go away, so I should check that nothing else uses them.

For the interval list, I keep the learning as a small step that runs only while Count() < 2. Under that condition a Count of 1 is already implied, so testing !FIntervalLearnt is enough. In a ring of one, Count stays below 2, so the step runs on every Add. After the second point it does nothing, and the existing overwrote handling still advances FFirstX by Interval(). Tests should cover appends below capacity, growth, overwrites in a full ring, the X values the interval list produces after overwrites, and a ring of capacity one.